Recording state is reached by poking the hub's raw `recording` struct fields, such as `recArmed`, from GUI sections, tests and the hub itself. Recording and input behaviour should go through one input facade on the hub. Callers should stop depending on the struct's layout, and clearing held notes should happen in one place.

Right now `DrumSection::refresh` includes `RecordingState.h` and reads `hub.recording->recArmed` to set the REC button's toggle state. `SeqSection` reads `recMode`, `recQuantize` and `velocityMode` straight off the struct. `Tavrin` itself clears `recHeld`, `recReplaceGroup` and `stepEntryKeys` one by one in two places. Any change to the recording struct ripples into every GUI file that reads it. I'm moving all of this behind `hub.input()`, the same way `hub.transport()` already works. That means read accessors like `recArmed()` and `recMode()`, the toggles moved from the hub, a `forgetHeld()` that clears the three containers together, and `putRecArmed` for tests that need to set state directly.

In this file the change is small. I swap the include for `Input.h` and read `hub.input().recArmed()`. The drum section tests, the roll view tests, the self-test and the seq section need the same update. Their checks should keep showing that REC arms and that a locked REC stays unarmed.